The toolkit's input events still speak Windows. Buttons, modifiers and wheel keys arrive as loose int bitmasks, keys arrive as Windows virtual-key numbers, and the wheel as 120-per-notch rotation plus a line offset. Widgets and the GTK backend should instead exchange typed, portable input: a button, a set of modifiers, held buttons, named keys and a wheel turn. That way the compiler catches mistakes and no backend has to imitate Windows.

Right now the GTK input header hands out ints. buttonOf returns 1/2/4 or 0. shiftOf and wheelKeysOf return two different bit layouts for the same GDK state. virtualKey maps a keyval to a Windows number, or 0. shiftAfterKey adjusts the shift bits for a modifier key's own press or release. Callers such as GtkLayeredFormPeer then build Windows-style wheel arguments, notches * 120 and -notches. With everything an int, passing a MouseKeys value where a ShiftMask is expected compiles silently. Now that the toolkit has its own vocabulary in toolkit/Input.h, I want the backend to translate straight into it. buttonOf becomes optional<MouseButton>, because "no button" is a real case and it shouldn't pose as 0. modifiersOf replaces both shiftOf and wheelKeysOf. The held buttons travel separately through buttonsHeld. keyOf returns Key::Unknown where virtualKey returned 0. modifiersAfterKey keeps the before-the-event rule.

The old enums move out of the Widget header. Every consumer has to follow: Widget and WidgetForm signatures, the form's callbacks, the control peer's report, which becomes a template over button-or-buttons, and wheel handling through WheelTurn. Tests should pin down that buttons other than 1–3 yield no button, that a modifier key's own press adds its modifier and its release removes it, that unmapped keyvals give Key::Unknown, and that a wheel turn carries signed notches along with both modifiers and held buttons.